The pages tests and the main dialog tests each define their own helper bridge under the same name, ScriptedBridge, and the main tests also define a bare Shown helper. When these test sources are built together, the duplicate names clash. Each helper needs a name unique to its file so the suites compile side by side.

The pages test file defines ScriptedBridge inside an anonymous namespace. It is a QtUiBridge that installs itself in its constructor, uninstalls in its destructor, and answers message boxes from a script. The Pages fixture holds one as its bridge member. The main dialog tests have their own ScriptedBridge with a different contract: it returns 0 when the answers run out and records the shown texts. They also have a free function, Shown. An anonymous namespace only keeps names apart across separate translation units. If the sources end up in one unit, probably through a unity-style or combined test build, the two classes redefine each other. I am not adding a shared header, because the two bridges behave differently and merging them would change what the tests check.

So I rename the pages class to PagesScriptedBridge and update its constructor, destructor and the fixture member. The main file gets MainScriptedBridge and MainShown, applied to every use there, including InstalledBridge and the reference taken in VanishedDeviceQuestion. Test behaviour stays the same. The check is that both suites compile together and still pass unchanged.